When an actor's name fails to read, for example "1a", which does not match the identifier pattern, the error is placed under that same bad name: "actor 1a: [0]: does not match pattern … (found "1a")". The bad text shows up twice and looks like a real actor. Such an entry should go by its index instead ("actor 0: …"), so the place of the error is always one that can be trusted.

Today `read_actor` builds its place eagerly. It calls `read_helpers::place("actor", name_of(item, "name"), index)`, and `name_of` returns any string found under "name", whether or not it is a valid identifier. So a name refused by `ActorConfig::from_value` still labels its own error. The fix is to use the name only when it decodes as `types::Identifier`, through the typed `name_of<types::Identifier>`. I could keep the eager call and only swap in the typed `name_of`. But that would decode the name on every entry, including those that read fine. Passing the place as a lambda to the `located` overload that takes a callable defers that work until `from_value` actually throws.

The action and spot-entry readers do the same thing and get the same treatment. Pool faults likewise switch to the index when `pool_name` is refused, and a refused key now ends at the mapping that holds it, which changes the expected text in the section-factory test. The typed `name_of` needs `simulator_types/forms.hpp` here. The existing actor test case for "1a" should now expect "actor 0: [0]: does not match pattern …". It should also check that a valid name still gives, for example, "actor b: wallet: …".